When a replay is recorded as a GIF, the replay tool keeps each picture back, as a full copy, until the next one arrives, because only then is its delay known. The last picture's hold time is folded into one rounded sum. Pictures shown for under a hundredth of a second are dropped, and the next one takes their start time. Encoding is also slow on the large single-colour areas typical of these windows. The GIF should be written frame by frame with no picture copies kept, keep its delays on the replay's rounded clock, still show the final picture for the hold, and report write failures reliably.

Today the GIF writer hands giflib a callback that calls fwrite straight into the FILE. Failure is noticed through giflib's return values and through ferror after each add. The caller learns of a picture when it comes on screen, so it has to keep a pending copy and write it once the next picture's time gives the delay. At the end, `finish` writes that copy with the hold folded in. The copy per frame and the deferred write are the cost I want gone. The replay side will instead report a picture once it has left the screen, with its from and to times, so the tool can write each frame at once.

That leaves one problem. The last frame needs extra time for the hold after playback ends, and by then its bytes would already be in the file. I could seek back into the FILE and patch the delay, but the output may not be seekable, and I would have to track offsets. Instead I will have giflib write into a buffer, `held_`, through a callback whose UserData is the GifFile itself. `open` flushes the header at once. Each `add` first flushes the previous frame, so the buffer always holds exactly the latest frame, starting at its graphics control block. Lengthening that frame is then a byte edit at offsets 4 and 5, little-endian. `close` lets EGifCloseFile append the trailer and flushes last. A short fwrite in `flush` marks `failed_`, which replaces the ferror check.

The extend step has to be defensive. It does nothing unless the buffer is at least 6 bytes and begins with 0x21 0xF9, and it ignores a non-positive amount. It clamps the new delay to 0xFFFF, since the field is 16 bits. The callback needs the private buffer, so it becomes a friend declared in the header, and it leaves the anonymous namespace.

On timing, the tool keeps `shown_cs`, the GIF's own running clock. Each frame's delay runs to the rounded end time minus that clock, so rounding never piles up. A picture whose rounded end does not pass the clock is left out but remembered. If it turns out to be the last one, `finish` writes it with the hold, at least one hundredth. Otherwise `finish` extends the frame already held by the hold, rounded to hundredths. The final report from the replay uses the larger of the end time and the picture's start time, so to_ms never falls below from_ms.

For speed, both palette passes in `add` remember the last colour and its index, using -2 as "none yet". In the first pass a repeated colour skips `palette.find`, which is harmless because finding the same colour again changes nothing. The sentinel is reset before the second pass. There the cached index already includes the `nearest` fallback, so `old[x]` still gets the colour actually shown. Pixels left unchanged take the transparent index without touching the cache.

Tests should pin down several things. Total GIF delay should equal the rounded replay duration plus the hold. A sub-hundredth final picture should still appear. Extending should rewrite only the delay bytes and saturate at 0xFFFF. A failing write should make add or close return false. Decoding a frame with long runs should give the same pixels as before.